Search answers are shaky in several ways. A search where no page has every word returns nothing, when the pages holding most of the words (the rare words counting most) would help, marked as partial. A title made of one word of an identifier, such as "Log", is promoted as if the search named it. A word still being typed, a mistyped word, or "debugger" for "debugging" does not promote the titles it means. A half-typed identifier like pg_size_pre does not rank pg_size_pretty pages. Two indexes of the same pages can also rank differently depending on the order they were built in.

Today `named` takes every title word of `boostPhrase` and counts it equally against each title. A title is named when all of its words are covered. Because identifier words are split too, log_min_duration_statement covers a page titled "Log", which is about logging in general, not about that setting. The word still being typed and a mistyped word add nothing here: only the literal words do. The Porter stemmer gives "debugg" for debugger and "debug" for debugging, so one never covers the other. `identifiers` only adds whole identifiers that exist as terms, so an identifier cut off mid-typing matches nothing as an identifier.

For `named`, I plan to keep each word together with the identifiers it came from. Words from plain terms and phrases count in any title. Words that come only from an identifier count only in titles whose title-identifier term is one of those identifiers. I get those documents from the postlists of `kTitleId` terms, skipping terms over `kMaxTermBytes`. If none of the identifiers is in any title, the word is skipped. A word that is both free and inside an identifier stays free. A term still being typed also admits the completed title identifiers. For doubled consonants I scan the `kTitleRaw` terms that start with the stem plus its last letter doubled and end in -er, -ers, -ing or -ings. I only do this when the stem has at least three letters and ends in a consonant that is not y, and I add the stems of those words. This is narrower than changing the stemmer, which would alter every index. The word limit grows by the number of completions and corrections, so that they do not push ordinary searches past `kMaxNamedWords`.

Completions and corrections are gathered while `build` walks the terms: `addCompletions` beside the prefix alternatives and `addCorrections` beside the fuzzy ones. Both skip stop words and store stems. At most `kMaxCompletions` title words are taken, and at most that many completing title identifiers. If a term ends in an identifier that no title extends, I drop the word completions as well. Corrections apply only to tokens absent from the body, title and heading term lists, so correctly spelled words are not spread out. In `identifiers`, a term that may still be typed, and whose lowercased text ends with its last identifier, gets a most-frequent wildcard synonym over each id field, capped at `kMaxExpansion`.

For the last-resort search, a `kPartial` strength joins the required parts with OR instead of AND, so BM25 favours pages with more and rarer words. `named` is left out at that strength: a title covered by some of the words should not beat a page that has more of them. The caller decides when partial runs and sets the flag. That part still needs checking in the index code, along with the view notice.

Order dependence has two sources I can see. First, the boost was a single disjunction under one AND_MAYBE, and the matcher sometimes drops a phrase's weight there in a way that depends on document numbers. So I split `phrases` into `phraseParts` and stack each extra as its own AND_MAYBE level, skipping empty queries. Second, equal scores fall back to document number. That fix belongs outside this file: sorting by relevance then key, and counting exact matches one by one.

Tests should pin down several things. The partial result for "install kubernetes cluster" should lead with the kubernetes page and include every page with any of the words. Loose matches should not count as partial. A single word found nowhere should give zero results. Two indexes built in opposite orders should give identical answers. There should also be ranking cases for an identifier not naming a one-word title, for pg_size_pre, and for debugger against debugging.